When something other than a regular file sits at the log's path in the program directory on Windows, such as a directory named _VRT_QLX.txt, the event log's lines can be lost instead of landing in the fallback log location. The file helpers have the same kind of gap: a directory at a firmware or driver-file path may be treated as a file to read, truncate or delete. Only regular files should be read, written or removed. Anything else should be left untouched, and log lines should go to the fallback.

The Win32 platform tests cover the profile reader, COM port line state and registry device instance names. Nothing covers what happens when the log's name, or a firmware or driver-file name, points at a directory. The POSIX side is being tightened for directories, fifos and symlinks in the log's place and for firmware that is not a regular file. Windows needs the same promise, or the two platforms behave differently for the same user mistake.

I'll put a test in the Win32 file next to the registry one. It makes a temp dir and creates a directory named _VRT_QLX.txt inside it. It builds a CEventLog with that dir as the program directory and a "fallback" subdirectory as the fallback, then reports a silent message, "Write Failed!", and flushes. The line "  Write Failed!\r\n" must show up in fallback\_VRT_QLX.txt. The same directory path is then handed to platform::ReadFileBytes (limit 1 << 20), platform::WriteFileBytes (empty buffer) and platform::RemoveFile, and each must fail. Last, the path must still carry FILE_ATTRIBUTE_DIRECTORY, so nothing was deleted or swapped out.

This means the Win32 versions of the file helpers and the log writer probably need to check that the target is a regular file before opening, truncating or deleting it, and to refuse otherwise. The test needs the event log and file_bytes headers. I test against the real file system rather than a fake because the point is how Windows itself treats a directory at that path.